The TIME branch of `TypedValue` cuts fractional seconds to microseconds, since BigQuery keeps only six digits, as it does for TIMESTAMP. That logic is written inline in the switch, so it cannot be reused or tested on its own, and any other path that sends TIME text would have to copy it. I want this cut available in one place, with exactly the same output as today, and with the `TypedValue` branch relying on it.

Today the `kTime` case in `TypedValue` finds the '.', scans the digit run after it, and passes the text through unchanged if there is no point or at most six digits. Otherwise it builds the first six digits plus whatever follows the run into `scratch`, and wraps that in `FieldValue::Text`. I want to move this into a free function in the anonymous namespace. It takes the text and the scratch string and returns a `std::string_view`: either the input itself or a view of `scratch`. This keeps the current no-allocation path for the common case and avoids returning a new `std::string` on every call. The caller still owns `scratch`, so the returned view lives as long as it did before. I also restructure the no-point check as an early return. That is equivalent to the old version, where `digits_end` was set to `text.size()` and the combined condition then passed the text through.

The behaviour must stay byte-for-byte the same. A test should check that a value with nine fractional digits becomes six, and that anything after the digit run, such as a suffix, is kept. It should also check that exactly six digits, fewer digits, a trailing '.' with no digits, and text with no point all come back untouched, with no use of scratch. Other callers that might want the cut still need a look before I wire them to the new function.